The grid class declaration lists a number of private drawing and layout helpers, such as footer-cell drawing and the check for themed fixed cells. They exist only so the grid's own implementation files can call one another, yet every user of the class sees them. Any change to one of them reaches everyone who includes the grid header. The class declaration should show only the grid's real interface, and these shared internals should live with the grid's private state. Drawing behaviour, including what the footer-draw event receives, must not change.

Today `DrawFooterCell`, `DrawTitleCell`, `DrawDataAreaCell` and the const `UseThemedFixedCells` are member functions of `TCustomDBGridEh`. They reach into `d_`, `dataLink_` and `sortMarkedColumns_` through the implicit `this`. Several implementation files call them. `DrawFixedCell` and `DrawCell` consult `UseThemedFixedCells` to decide whether to fill the rect or treat the cell as themed, and `DrawDataAreaCell` hands footer rows to `DrawFooterCell`. Being members is the only reason they have to appear in the class declaration.

The codebase already has a pattern for this. Private helper structs such as `TDrawDataStepsEh`, `TDrawCellStepsEh` and `TDrawFixedStepsEh` hold static functions that take the grid by reference, and `TPrivateEh` sits in a private header. I'll add one more nested struct, `TStepsEh`, next to `TPrivateEh`. It will gather the steps that more than one file needs, and the drawing helpers and `UseThemedFixedCells` will move into it. A nested class can still reach the grid's private members, so the bodies only change from implicit `this` to an explicit `Grid.`. The alternative would be a separate steps struct for each file. That doesn't work here, because these helpers cross file boundaries: the data-area code calls the footer code, and the fixed-cell code and the cell code both call the theme check. One shared struct in the private header fits that use better.

The details to get right are small. `UseThemedFixedCells` was a const member, so the static version takes `const TCustomDBGridEh&`. Its callers pass `*this`, and that works from both const and non-const contexts. The footer event used to receive `this`, and it will now receive `&Grid`, which is the same object. Calls to `DrawGridText`, `DrawGridTextVertical` and `PaintFixedBackground` stay unqualified. I need to check that each is either a free function or a static member of the grid, because a non-static member would no longer resolve inside the nested struct. `MirroredRect`, `WordWrapRoom`, `GetFooterText`, `GetFooterParams`, `IsCellInSelection` and `GetHighlightColors` have to be called through `Grid.` instead.

Beyond this file, the old member declarations probably need to come out of the public class declaration, or the build will keep stale prototypes. Every caller has to switch to the `TStepsEh::` form. That covers `DrawCell`, `DrawFixedCell`, the data-area dispatcher, and the multi-title path that probably calls `DrawTitleCell`. I should also check whether anything outside the grid's own files, such as a descendant class, called or overrode these members. Their visibility needs a look before I remove them.

A test should pin down that behaviour is unchanged. A footer row with no footer object fills with the grid's footer colour. With default drawing on, the footer text, alignment and highlight still come from the footer params and selection. `OnFooterCellDraw` fires with the grid itself as sender and the right footer index. Themed fixed cells skip the fill only when themes are enabled, the grid is not flat, the 3D-fixed ext option is set, and both column and row lines are on.